The records benchmark still pulls message boxes, end-program hooks and the window registry from their old homes under `platform` and `app`. Those interactive pieces now belong under `ui`, and the rest of the project is being moved onto that layout. This benchmark needs to follow so it keeps building. Its behaviour must not change: it prints its figures and never fails on timing.

Right now the records benchmark includes app/Windows.h, platform/EndProgram.h and platform/MessageBox.h. In main it installs platform::setMessageBoxHook and platform::setEndProgramHook. The message-box hook prints every box to stderr except those whose text starts with "Numeric Test:". The end-program hook prints the exit code instead of ending. Once these facilities move into the ui layer, the old headers and the platform:: names will probably stop resolving, so this file has to switch with the others. The shared bench support, the test seams, the countdown bench and frmLog all make the same switch.

This is a rename only. I point the includes at ui/EndProgram.h, ui/MessageBox.h and ui/Windows.h, keeping them in sorted order. I qualify ui::setMessageBoxHook, ui::Icon and ui::setEndProgramHook. The lambda signatures, the "Numeric Test:" filter and the stderr output stay exactly as they are. I am not adding compatibility aliases under platform, because every caller moves together. Platform/ProgramFolder.h really does stay where it is. The check is simple: the bench has to build and link, and it should print the same figures and box lines as before.